On the SDL backend every draw onto the screen goes straight to SDL, so each frame repaints everything even when most of it matches the previous frame. The D3D8 backend already compares a frame's draws with the last frame's and redraws only the area that changed. The SDL screen should do the same. The output must stay correct when a source surface's pixels or colour key change, when a source is freed, when the screen is locked or used as a blit source, and when the screen is filled. Without this, mostly static scenes cost as much as full repaints.

Right now `BlitSDLSurface` unwraps both surfaces and calls `SDL_UpperBlit` directly, and `DrawRectangle` calls `SDL_FillRect` directly. `LockBits` checks the area and locks, and it ignores its flags argument. Nothing notes when a surface's pixels change, so there is no way to tell whether this frame's draw of a surface is the same as last frame's. The D3D8 side has a `FrameRecord` that keeps the ops of the current and last frame and works out a difference box. I'm moving that comparison into a shared `ChangedBox` helper so an SDL record can use the same logic.

The SDL record needs two things from the surface wrapper. The first is an identity for "these exact pixels and this key", so two blits can be compared without comparing pixel data. I'm giving each `SDLSurface` a `uint64_t` stamp from a relaxed atomic counter that starts at 1. Stamp 0 never appears, so a default-constructed op can't match a real one. The stamp is set at construction and renewed in `Changing()`, which runs before every change the wrapper makes: `SetColorKey`, a non-read-only `LockBits`, a plain fill, and being the destination of a plain blit. A pointer alone won't work, because a freed surface's address can be reused. A plain generation counter per surface could collide between surfaces, while a global counter can't.

The second thing is that the record may hold a source until its frame ends instead of blitting at once. A held source must not change or vanish underneath it. So each wrapper keeps `m_heldBy`, and both `Changing()` and the destructor call `SourceChanging(*this)` first, which lets the record act on the old pixels before they are lost.

On the screen side, the wrapper gets a non-owned `m_frameRecord`. A blit whose destination has a record goes to `record->Blit`, and a fill goes to `record->Fill`. The existing return codes stay: 0 on success, `kBlitFailed` or `kFillFailed` otherwise. Any other access has to bring the real pixels up to date first. When the screen is a blit source, the record settles before the SDL blit. A lock that has `kLockRead` without `kLockWrite` settles, because the caller needs to see what was drawn. Any other lock forfeits, because the caller may write pixels the record knows nothing about, so the comparison can't be trusted. Only a read-only lock skips `Changing()`. A lock with no flags at all counts as a write, which is the conservative choice.

Outside this file, the record class itself still has to be written, and the code that builds the screen wrapper needs to call `SetFrameRecord`. I still have to look at where that happens and how frames end. External code that writes an SDL_Surface behind the wrapper's back has to call the public `Changing()`.

Tests should pin down the following. Two identical frames draw nothing the second time. Changing a source's key, or writing through a lock, makes its blit count as changed. Destroying a held source before the frame ends is handled, not read after free. A read-only lock of the screen and a blit from the screen both see every draw made so far. A write lock of the screen forces a full redraw on the next frame. Blits between two off-screen surfaces behave exactly as before. The D3D8 difference box should come out the same after the move to `ChangedBox`, both when the op counts match and when ops come or go.